A picture element can only be given a raw UV size and origin, so any code that shows one cell of a sprite sheet has to work out the tile's UV rectangle itself. The layout recipes express tiling as tile indices, tile counts, a scale and an offset. Pictures should accept that description directly and show the right part of the texture. A tile count of zero should behave as one tile rather than dividing by zero.

Today UIPicture offers SetTextureMapping(sizeU, sizeV, originU, originV), which sends the size and origin as two vectors. It also has SetUVSize and SetUVOrigin. Nothing maps a tile description onto those values, and the recipe side (for example a "Tile count X" field in a picture recipe) probably needs one place that does it. I want a helper that takes indexX/indexY, countX/countY, a scale vector and an offset vector, and forwards to SetTextureMapping. That way the render side and command format stay as they are, and I avoid a new command. One tile's UV extent is 1/max(count,1). Size is that extent times scale.x or scale.y. Origin is index times the unscaled extent plus offset. The scale deliberately does not move the origin; I should say so in the header comment. A count of 0 clamps to 1 so recipes without tiling are harmless. The index is not clamped, so an index past the count, or with count 0, lands outside 0..1, which the texture's addressing handles.

The test in UIPictureTest should pin this arithmetic through the real submit path, checking GetUVSize and GetUVOrigin. I plan four cases. The identity tile with count 1 and index 0. A 4×2 grid at index (3,1), giving size (0.25, 0.5) and origin (0.75, 0.5). A scaled, offset case where a negative offset brings an origin to exactly 0. And counts of 0 with index (2,5), giving size 1 and origin (2,5), which shows the zero clamp and that the index is used as given.